The game's help screen explains only the story and rules, never the keys: walking and pushing, looking around with Shift, pausing, choosing menu items with the keyboard, full screen, sound and the editor. The help should gain a second page listing the keys, with an item to switch between the two pages. The password box also opens already filled with the word "HESLO", which the player has to delete before typing. It should start empty and show that word only as a grey hint. Finally, the bottom bar should show a short Czech status line during play.

All the game's Czech strings live in this file, and the controls take their starting text from `control_caption`. For `C_PASSWORD` that caption is "HESLO", so the text box really contains that word. A player who opens the password box has to erase it first. Otherwise the typed password is appended to it. The fix is to stop treating the word as text. `control_caption` should return "" for `C_PASSWORD`, which the default case already does once the case is gone. A new `control_placeholder` returns "HESLO" for that control and "" for every other one. Control creation copies it into the control's new `placeholder` field, and the shell can draw it in grey while the box is empty.

The help screen shows `HELP_TEXT` and nothing else. I am adding a second block of text, `HELP_KEYS_TEXT`, returned for `C_HELP_KEYS`. `C_HELP_PAGE` is a menu item that turns the page. Its caption has to change at runtime: "Klávesy" while the help text shows, "Pomoc" while the keys show. So the two strings cannot stay private to the anonymous namespace. I export them as `TEXT_KEYS_PAGE` and `TEXT_HELP_PAGE`, because the menu handler's page switch calls `set_text` with them. `control_caption(C_HELP_PAGE)` returns the first one, matching the page that opening the help shows. The keys text must describe what the shell really does. Whether F11, M and E in the main menu are handled as written still needs a check against the key handling.

The status line needs a single formatter, `status_line_text(const StatusValues&)`, kept here with the other strings. The header only forward-declares `StatusValues`, so the full definition is pulled in from `app/status_line.h`. The rules are these. A non-negative `level` gives "Úroveň N", and a negative one means an editor map, "Mapa". A name, when present, follows after ": ". A nameless map reads ": bez názvu", while a nameless level adds nothing. Steps and time follow, separated by "  ·  ". The time is minutes, then seconds padded to two digits. The minutes are not padded.

Edge cases. Negative `secs` is clamped to 0 so the line never shows a negative or oddly signed time. Seconds under ten get a leading zero by checking the string length. Minutes grow without limit, which is fine. The goals part, "cíle covered/goals", appears only when `goals > 0`, so levels without goals stay short.

A test should pin down several things. `control_caption(C_PASSWORD)` is "" and `control_placeholder(C_PASSWORD)` is "HESLO". Any other control has an empty placeholder. `control_caption(C_HELP_PAGE)` equals `TEXT_KEYS_PAGE`. For the status line it should check a level with and without a name, a map with and without a name, 65 seconds giving "1:05", negative seconds giving "0:00", and the goals part missing when goals is 0 but present as "2/3" when set.